A user in a room who listens through loudspeakers sends the voices of the public mics back into the room. Their own microphone picks up what the speakers play, and everyone hears themselves with a delay. Today the room's playback of the three mic windows and the own microphone's sending are not connected, so nothing removes that echo. The room's own mic should get echo cancellation against what the room is playing, plus the usual speech processing by default. Loudspeaker users should stop feeding the room back to itself.

Today TRoomMedia holds a capture device, a playback device, the own TkelAVSend, and a TOutputMix. The output mix hands out one IAudioPlayback stream per mic slot, and the TkelAVRecv windows play into those streams. The sender reads the capture as it is, and nothing in the room knows what the mix sends to the speakers. That gap is the cause: an echo canceller needs a reference of the far-end signal, and the mix is the only place where all three voices meet.

I plan to replace the output mix with TPlaybackMixer, which can feed a TEchoReference. The room owns that reference and hands it both to the mixer and to a TAudioProcessor. The processor is set to DefaultProcessing(Microphone) and installed as the block filter of the sender's audio path. The processor runs on the capture thread, so the destructor must reset it only after the sender.

I could keep TOutputMix and tap it, but the mixer already has named streams and an echo-reference hook, so I'd rather use one playback path than two. The streams array changes type to TPlaybackMixer::TStream, and each stream gets a label per mic.

If the processor fails to start, I log its LastError and leave the filter off. The mic then still sends raw audio instead of going silent.

The OutputMix unit tests go away with the class, and the mixing behaviour probably needs tests next to the new mixer. Processor() is public because the end-to-end test needs it: a steady test tone would be reshaped by the speech stages, so that test switches to the Accompaniment defaults. That test also no longer has Mix().OpenedAt(), so it records when the window started and pins the mixer's device lead to zero to keep sample timing exact.